Face search only begins when a collage asks for faces, so the first Create with "Keep faces visible" on waits for every photo to be searched. Several callers asking for the same photo at the same time may each search it. The detector is built into the program, and without it faces cannot work at all. Photos should be searched in the background as they enter the library, and callers asking at once should share one search. Face support should be optional: when it is missing or broken, collages are still made and the user is told once why.

Today FaceFinder takes a single cascade file from DefaultFaceCascade(), the Haar frontal-face cascade that Debian's OpenCV data installs. Its Detector holds one cv::CascadeClassifier behind a mutex, so searches are serialised but not shared. The tests build every finder from a single path. The only background work is the engine's own fan-out when a collage is made. A photo that two threads want at once is probably searched by each of them in turn.

I am moving the detector out of the program into a plugin that is loaded on the first search. A build without OpenCV's object detection then still runs, and FaceFinder can tell "not installed" apart from "could not be loaded". I could keep linking OpenCV and only report a missing cascade file, but that keeps the hard dependency this work is meant to drop. The detector also changes to a quick cascade that proposes faces and a surer one that confirms them, so the constructor takes a QStringList. A single entry searches alone. Because the detector changes, I bump the cache header so older entries are searched again. The existing damaged-cache case writes the old header with garbage after it, so it still counts as unreadable and is searched once, as the test already expects.

Most of this test file only needs to follow the new signature, using DefaultFaceDetectorFiles() in place of the single cascade. The missing-data case wraps its one nonexistent path in a list, and the reason must still name none.xml. The unreadable case has to pass the real proposing cascade first and bad.xml second, so that the failure comes from the confirming file, the reason names bad.xml, and nothing reaches the cache. The file's opening comment grows to cover the new tests.

I need three new tests. The first covers the background search. It hands the finder three marked photos twice over, waits, and expects searches() to equal the number of distinct photos. Asking facesOf for the same photos afterwards must not raise that count, and the first photo must come back with three boxes. The second covers callers at once. Four threads start together on a std::latch, so I need latch, thread and vector, and the build has to allow C++20. The test expects exactly one search, three boxes, and identical results for every caller. It passes an empty cache folder so the disk cache cannot hide a duplicate search.

The third test covers the missing plugin and is data-driven. One row points at a file that does not exist and expects the reason to start with "face support is not installed". The other writes a plain text file and expects "face support could not be loaded". The test has to point the loader at that file and restore the default afterwards with a qScopeGuard, since the loaded plugin is shared state that other tests depend on. In both rows faces() must return an empty PictureFaces, a background search must finish with zero searches, and the cache folder must stay empty.

Beyond this file, the window's controller should start the background search when photos enter the library with faces on, and report the missing plugin once instead of on every Create or Variant. It probably needs a test of its own, which belongs with the window tests. Setup still has to provide the example photos. The guards on QFile::exists keep their message pointing at scripts/setup.sh.